The OBS filter tests never check what GL state a module is handed when a host has left a sampler object bound on the texture units. libobs clears its own sampler bindings after each draw, so the tests always run with none bound. A leftover sampler would override the module's texture parameters and go unnoticed. I want a test that sets up this situation and shows the module still gets plain GL state.

Right now the Render test helper takes a source, an optional source drawn after it, and an out image. It sets an ortho projection, pushes a blend state of ONE/ZERO and calls obs_source_video_render. Through all of that, no sampler object is ever left bound, because libobs unbinds its own samplers after each draw. So a filter that depends on the host having no samplers bound would pass our tests and then fail under a host, or some OBS path, that leaves one bound. I can't make libobs produce that state through its own API, so I'll make it directly through GL. That means defining GL_GLEXT_PROTOTYPES and including GL/glcorearb.h to get glGenSamplers, glBindSampler and glDeleteSamplers.

I'll add a withSamplers flag to Render, defaulting to false in the header so existing callers are unchanged. When it is set, the helper generates one sampler, binds it on units 0 through 7 just before obs_source_video_render, and afterwards unbinds those units and deletes the sampler, so later draws and tests start clean. Because the sampler id stays 0 when the flag is off, I can key the cleanup on it. The new test builds an image source from a banded PNG and attaches a state-probe module. It renders with samplers bound and expects the centre pixel to have red 0 and green 255, which would mean the module found no foreign sampler bound.